Clicks on the scale creator grid do not line up with the dots as they are drawn. Some clicks between rows do nothing. Some clicks near a row edge sound two strings' notes but switch only one dot. Columns drift because clicks are read in 22-pixel steps while the dots are drawn 24 pixels apart. Every click should switch the dot painted under the pointer and sound only that dot's note.

Today `creatorColumn` takes floor(x / 22) and holds it to 0..4. `creatorMouseDown` walks a table of hand-made y bands. Those bands overlap: y 28 falls in both string 5's and string 4's band, so two notes sound, and only string 4's dot switches because the last match wins. The bands also leave gaps: y 47 and the ranges 64–67 and 81–87 hit nothing. Meanwhile the picture draws its rows from `kCreatorTop` (16 to 96 pixels) and its columns at 24 c pixels. Hit testing and drawing are separate sets of numbers, and they have drifted apart.

I will put the geometry in one place beside the logic: the dot size of 17, plus a left edge per column and a top edge per string. Both the widget and the hit test will read from it. Rows sit 16 pixels apart, so each dot's last pixel row belongs to the dot below, which is painted over it. A column is the one whose dot centre is nearest. Anything above the top row maps to the top string and anything below the bottom row to the bottom string. A y of 0 or less hits nothing, and x clamps to 0..4, with NaN giving 0. A click then switches at most one dot and sounds at most one note. The tests should pin each row boundary (31/32, 47/48 and so on), the column split between x 19 and 21, and clamping at both ends. The page test that clicks at (50, 28) has to move to y 40.